Values that C++ code has just created and dropped from the stack need to stay alive until the code that made them is done with them. They must not be freed early just because a collection happens in between. Scopes of this kind should also nest, so that releasing an inner scope frees only its own values and leaves an outer scope's values in place. There should be a test that pins this down.

Today the collector keeps alive values reachable from the stack and from scoped roots. The existing test ScopedRootsKeepValuesHeldOutsideTheStack shows that a value held outside the stack is unlinked once its root goes away. A freshly made string that is pushed and then dropped with stack::drop has no root at all, so a collector::collect run inside native code could reclaim it while a Cell copy still names it. I want a scope-based guard, collector::FreshScope, that owns whatever nodes are allocated while it is the innermost scope, with an explicit release(). The implementation lives elsewhere and still needs a look at how allocation registers into the innermost scope.

The test should pin down several things. A node made in the inner scope survives a collect before release, and its text is still "inner". After inner.release() and another collect, that node is unlinked. The outer scope's value still reads "outer" at that point. Only after outer.release() and a collect does the outer node disappear. Using explicit release() rather than relying on the destructor lets the test check each step while the released scope is still open.